Across the project, the C++ sources are wrapped at a narrow column width. Short functions are spread over several lines, and printf calls and string concatenations break early. Other files are formatted differently, some include orders disagree, and some one-line if/else statements are left as they were written. The code should be laid out consistently to a single wider line limit that the whole project shares, so that reviews show real changes instead of layout noise. This reformat must not change behaviour: every benchmark prints the same output and every test still passes.

This file is a benchmark driver. It times a workload on standin and on sqlite through bench::measure_in_child and prints one row per engine, then the ratio. Its layout follows a narrow wrap. seconds_since is a one-expression function spread over three lines. The message built in first_error is broken partway through its concatenation. The printf in print_row and run stay wrapped even at a wider limit, while both measure_in_child calls are split over two lines even though they would fit on one line within a wider limit. Nothing is wrong in the logic. The need is a single formatting convention, because neighbouring files in the same effort get the same treatment under a wider column limit.

I prefer running the formatter with one shared configuration over hand-tweaking individual lines. A hand edit would drift again the next time someone formats. With the rule applied everywhere, short bodies collapse onto one line when they fit, long expressions wrap at the new limit, and if/else statements land on separate lines. The same pass covers the other benchmark's table-building loop, the measure_in_child declaration and definition, the upgrade and SEPA mandate code, and the window tests. In the tests it also reorders the gmock/gtest includes ahead of the Qt ones and drops a stray blank line. That include reorder is the one change that is not pure whitespace, so I want to confirm it breaks no header dependency.

Edge cases all concern staying byte-for-byte identical in meaning. The format strings must keep their exact text, such as the "  %-8s %10.1f ms" row and the "  ratio standin/sqlite: %.2f" line. Only the argument wrapping may move. In first_error the split now falls after `" ("` rather than before it, and the literal stays unchanged. String literals such as the German completion text and the SQL in the mandate code must not be touched. The SQL embeds "\r\n", and the tests compare it exactly. The early return for a failed measurement in print_row and the condition that guards the ratio stay as they are.

To verify, I rebuild and run the existing test suite. The mandate and window tests compare SQL text and dialog captions exactly, so they confirm that no literal changed. I also run both benchmarks once and check that the printed rows keep their layout. No new test is needed because behaviour is unchanged. A formatting check in the build would keep the convention from drifting.